For sounds long enough to earn a bigger analysis window, but not long enough to fill the plot without overlapping frames, the window still grows to its maximum. Each frame then carries many more bins, so the spectrogram grid swells, rendering slows, and the overlap is later cut back to fit the memory budget. That costs time resolution. The window should grow only when it keeps the grid a reasonable size. When frames do not overlap at all, it should keep growing as it does today.

Today `choose_resolution` first sizes the window from `rows`. It then doubles the window unconditionally while it stays within 4096 and a 150th of the sound. After that, a loop works out the hop that gives one frame per column and the overlap that hop needs. It halves the window while that overlap exceeds `max_overlap` (down to `min_window`). Finally `r.overlap` is decremented while the grid's bytes exceed `k_grid_budget_bytes`. The trouble is the unconditional growth. With overlap above 1, the frame count is fixed by the columns, so every doubling roughly doubles the cells (frames times `win / 2 + 1`). Both the work and the later overlap cuts follow from that.

The fix is to make the growth aware of the grid. I pull the hop/overlap formula into a small lambda `overlap_for`, so each step can use it. The growth loop then tries each candidate `next`, computes its cell count with `frame_count` at the matching hop, and stops if there is overlap and the cells exceed 2.5e6. Without overlap the grid holds about half a cell per sample whatever the window, so growth stays free there. The halving loop and the budget decrement stay as they are; they still guard the cases the new check lets through. Clamping to `max_overlap` and `win` is unchanged.

Edge cases: with `columns` of 1 the hop equals the window, so the overlap is 1 and growth is unrestricted. A sound shorter than the window gives a hop below 1 and an overlap of `win`; the halving loop still handles that. A test should check three things. A long sound on a narrow plot still reaches 4096. A mid-length sound on a wide plot stops growing before the cells pass 2.5e6. The resulting overlap is no lower than before.